The test backend that imitates the Windows file API has two gaps. First, it cannot open a raw volume: CreateFileW on "\\.\X:" followed by sector reads simply fails, so code that reads a disk directly cannot be tested, including misaligned reads and bad sectors. Second, it lets MoveFileEx replace a file that another program has open with full sharing, such as a reader loading settings. Real Windows denies that rename. The settings code has to cope with a reader that holds the file, and tests cannot show whether it does.

Today create_file treats every path as a node in the drive trees, so "\\.\C:" never resolves to anything useful. I want a test to hand the simulator a block of bytes for a drive letter, through the header's attach_volume, and have opens and reads of "\\.\X:" follow Windows' rules. The header already documents the contract. A read must start on a sector boundary, cover whole sectors and land in a sector-aligned buffer, or it fails with error_invalid_parameter. The open must share both reading and writing. A read that reaches byte fail_from fails with error_crc. A drive with no attached volume is denied, as it would be for a user who is not an administrator, and a missing drive is not found. The state gains a volumes map keyed by upcased letter, and reset must clear it alongside drives.

I will recognise the volume name at the top of create_file with a strict check: backslash, backslash, dot, backslash, a letter, a colon, and the end of the string. Anything longer, such as "\\.\C:\x", keeps the normal path. I will not add a volume node to the drive tree. Instead the file_obj carries an is_volume flag and a copy of the volume record, and n points to a fresh, unlinked node whose size is the byte count. That keeps the existing pos and size arithmetic in read_file working, and path lookups cannot find the volume. Any disposition other than open_existing is refused with access denied. The canonical name becomes "\\.\X:". Handles of other kinds (write, seek, close) on a volume file_obj still need a look, to confirm that a detached node causes no trouble there.

In read_file the volume branch runs after n is clamped to what remains. It checks alignment of pos, of the requested bytes and of the buffer address. Then it fails with error_crc only when there is something to read and pos + n goes past fail_from, so a read ending exactly at fail_from still succeeds. The data comes straight from the shared vector rather than through read_range. A read at or past the end returns true with zero bytes, which matches end-of-volume behaviour. attach_volume rejects a sector size below 512 or not a power of two, and a byte count that is not a multiple of the sector size, so the alignment checks can trust those values.

The rename problem sits in move_file_ex. When the target exists, it currently denies only directories, read-only files, delete_denied targets and directory sources. Otherwise it asks others_block_delete and fails with a sharing violation only if some open omits delete sharing. A reader that shares everything therefore lets the replace through, which real Windows does not allow. I will deny the replace with error_access_denied whenever the target has any open, or is marked in_use, whatever its sharing. I considered tightening others_block_delete instead, but that check probably serves delete paths too, where full sharing does permit deletion. The rename rule differs, so it belongs at the rename.

This changes what callers see: error_sharing_violation becomes error_access_denied. The settings replace loop retries on either code until its wait runs out, so it keeps working. Other callers that matched only on sharing violation still need checking.

Tests should cover both areas. For volumes: a volume open succeeds only with read and write sharing; aligned reads return the bytes; misalignment of the offset, the length or the buffer gives invalid parameter; error_crc appears exactly when a read reaches fail_from; and an unattached existing drive gives access denied while a missing one gives not found. For renames, the whitelist test covers both cases: a reader that lets go lets the change land, and a reader that stays causes access denied with the file unchanged and no leftovers.